When a test in this suite mounts small file systems or a bind mount, its teardown also unmounts folders it never mounted. Under ctest those folders are the isolation tmpfs, so the machine's own folder is exposed and the next test empties it. Teardown should undo only the test's own mounts, so the machine's files stay untouched.

Today `unmount()` calls `umount2` with `MNT_DETACH` on three fixed paths: `kUsbCfg`, "/var/tmp/mounted" and "/var/flash". It does this whether or not the test mounted anything there. `umount2` takes off the topmost mount. So when a test never called `small_fs` on "/var/flash", the call detaches the tmpfs that test/isolate laid there, and the real folder is bare for the next test's `clear_paths`. `clear_paths` is gaining a check that aborts unless each folder is a tmpfs of the test's own, which would now stop the run. But the cause is here. Guessing better fixed paths would still be fragile, so I record each mount at the moment it succeeds, in `mounted`.

The bind over `kUsbCfg` can sit inside a folder that `small_fs` shrank, so mounts must come off newest first. I pop from the back. If an `ASSERT_EQ` on `mount` fails, the function returns before the push, so nothing unmounted is recorded. The vector is `static inline` because the helpers are static, and it ends up empty after each teardown. A test should pin down that after teardown each folder is still the isolation tmpfs, so the next test's `clear_paths` passes.